Secondary text in the program (hints, captions and the like) has no agreed colour. It is either as loud as the main text or faded by eye until it may no longer be readable. A secondary text colour is wanted that looks quieter than the main text but still meets the 4.5:1 contrast the accessibility guidelines ask for against its background.

I want a colour that moves from the text colour toward the background and stops at the last point that still reads at 4.5:1. To judge that, I first need a contrast measure that follows the guidelines: the relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). It gives 1 for equal colours and 21 for black on white. I step the mix in 64 even steps and keep the last step that stays readable. I prefer this to a fixed alpha or a fixed grey because a fixed fade fails on some user colours. If the text is already below 4.5:1, no step passes and the text comes back unchanged, since there is no better choice.

The tests should pin the two reference ratios, 21 and 1. For black on light grey, white on black and dark red on white, the secondary colour should land at or above 4.5 and below 5.0. That upper bound checks that the result really is as quiet as the threshold allows, not merely readable. A faint grey on a slightly lighter grey should come back unchanged.